Raster picture export does more work than it needs to. Before the picture is reduced to a palette it first goes through an extra full-size intermediate conversion. We want raster export to go straight to the palette image, keeping the same encoded output and any transparency the rendered image has.

In encode, for raster formats, the picture from pictureRenderer().image(content, ratio) is converted to QImage::Format_RGB32 and only then to Format_Indexed8. The indexing is the point: a few flat colours stored as a palette compress much faster. The RGB32 step adds nothing to that. It allocates and fills another full-resolution buffer, at ratio times the logical size in each direction. It also forces every pixel opaque. If the renderer hands back an image with an alpha channel, which is probably the case, transparent areas come out as a solid colour instead of staying transparent. Qt can quantise to Indexed8 directly from whatever format the image is in, so I will drop the intermediate conversion rather than try to tune it.

The dots-per-metre setup after the conversion stays as it is. A test should encode a rendered picture to a raster format and check three things: the result is still Indexed8, its pixel colours match the renderer's, and the resolution still reflects 96 dpi times ratio. If the renderer produces transparency, the test should also check that it survives.